The hub daemon, kovrad-hub, can only speak Portuguese. Its usage text and every log line (configuration errors, ledger messages, the plain-token warning, the listening address) are hard-coded Portuguese strings glued together with string concatenation, so they can't be translated. Other tools in the project are moving to translatable messages. The hub should do the same, with English source text and a catalogue supplying the translation. There is also no way to ask the hub which version is installed, so it should answer `kovrad-hub --version`. The command words, such as preparar, and the config keys stay as they are.

Today every message the hub produces is a literal Portuguese string. `kUsage` is a plain `constexpr char[]` printed with `fputs`. The log calls in `ReadyConfig`, `Prepare`, `Serve` and `WarnOfPlainTokens` build their text by concatenating fragments around runtime values like `config->address`, `config->database`, `error`, the device serial and the port number. Nothing goes through a message catalogue, and `main` never sets one up. Concatenated fragments are also poor material for translators, because the word order around the inserted values is fixed in code.

The other command-line tools are already moving to the shared i18n header, so I'll follow their pattern rather than invent one. That pattern is `N_()` to mark the static usage array for extraction, `_()` at the point of use, and `i18n::Fill` with numbered placeholders `{1}`, `{2}` for values. The numbered placeholders let a translation reorder the arguments, which concatenation would not. I'll write the source strings in English, as satcli's help already is. The Portuguese then comes back as a translation and not as the code's language.

`kUsage` has to stay a compile-time array, because it's a `constexpr` at namespace scope. So it gets `N_()` only, and both `fputs` sites in `main` call `_(kUsage)` at runtime: the `--help` path to stdout and the bad-usage path to stderr. In `main`, `i18n::UseMessages("kovrad-hub")` must run first, before anything can print, and that includes the `--worker` early return. Worker mode may log too, and it should log in the same language.

I'll translate the prose but keep every literal the administrator has to type or match: `tls_certificado`, `tls_chave`, `codigo_ativacao`, the subcommands `preparar`, `verificar`, `exportar` and their flags, `ttyACM`, and the systemctl command line. The `KOVRAD_HUB_URL=%s` line stays untranslated and goes through `printf` exactly as before, because another program reads it. The same goes for the exit statuses; `kNeedsAdministrator` and 1 keep their current meaning.

I'm also adding `--version`. It prints "kovrad-hub " followed by `KOVRAD_VERSION`, handled in the argument loop next to `--help`. That assumes the build defines `KOVRAD_VERSION` for this target, which I need to check in the build files. It shouldn't be translated. The usage text gains a line for it. The repeated "configuration: {1}" and "ledger: {1}" messages become single msgids that are reused in several places, which is fine for the catalogue.

Edge cases: with no catalogue installed, `_()` should fall back to the English msgid, so output stays readable. `Fill` has to leave text alone when a value itself contains `{`. A config path or an error message could contain one, and only placeholders in the template should be substituted. The Portuguese `.po` file for kovrad-hub needs the new msgids, and the extraction setup has to scan this file with `N_` as a keyword; I still need to check both. Tests should cover these points:
- `--help` exits 0 and prints the usage to stdout.
- An unknown argument prints it to stderr and exits 2.
- `--version` prints the version line and exits 0.
- With a Portuguese locale and catalogue, a missing `codigo_ativacao` produces the translated message with the path in place.
- Under any locale, the `KOVRAD_HUB_URL=` line is byte-for-byte unchanged.